The station ignores an outside request to close (the close tool or a termination signal) while a message box or dialog is waiting for the operator, for example the "no output device" warning shown at startup. It should close at once, without asking "是否要关闭应用程序？", and save its configuration exactly once. It should not carry on with startup or repeat shutdown work afterwards. Unattended stations must be stoppable remotely without losing settings.

Today `closeOnRequest` sets `Tag = 1` and calls `close()`. But if `FormShow` is sitting inside `services_.messages->warning(...)` because `hdOutput_` is missing, the modal box runs its own event loop and keeps the station open. Once that box returns, `FormShow` carries on building the engine menu items for every channel on a window that is already closing. There is also nothing to stop `FormCloseQuery` from running its shutdown twice if close is asked for again: closing the serial ports, `cardOverlay->freeAll()` and `SaveConfiguration`. I also want the first panel's product-name panel text set through a lookup by the name "StatusBar1" under `PanelDupMain`. I probably shouldn't rely on the stored `StatusBar1` member of the cloned controls for this.

My plan is for `closeOnRequest` to close whatever `QApplication::activeModalWidget()` reports, as long as it isn't the form itself. I'll loop with a fixed guard of 16 so that a dialog that refuses to close can't spin forever. Then I call `close()` as before. Calling `quit()` directly is tempting, but it would skip `FormCloseQuery` and so the save. A `closed_` member, set once the shutdown work has finished, lets a later `FormCloseQuery` return true at once. It also lets `FormShow` stop straight after the warning returns.

`PrepareStation` should create the system folder so that a fresh station directory can be saved into. The existing missing-directory test then has to remove that folder itself. A process test should check several things. A second copy exits with code 0 and is never shown. The close tool ends the first copy normally, with no question. The saved ini keeps its title and gains Volume 80 and PlayMode 1. Nothing listens for close requests afterwards. SIGTERM ends the station normally and also saves.